The interactive command loop does not survive its interpreter being deleted from inside the loop. A prompt hook run to print the prompt, or a command typed at the prompt, can delete the interpreter. The loop then keeps going: it reads more input, evaluates against a dead interpreter, and may run the end command on it. Once the interpreter is deleted, the loop should stop cleanly and return. It should not evaluate anything more in that interpreter, and it should not touch freed memory. Other paths that run user scripts are getting the same hardening.

Right now OrxX_CommandLoop goes around its for loop with no check on whether the interpreter is still alive. Several points evaluate script code. These are Tcl_AsyncInvoke, PromptText on the line-editor path, OutputPrompt on the plain path, and the evaluation of each complete command. After the loop it runs endCommand through EvalUnlogged and then calls Tcl_ResetResult. Any of these scripts can call interp delete on the interpreter. Nothing holds a reference to it, so Tcl may free it while the loop is still using the pointer. The next pass then reads a line and evaluates it in an interpreter that is deleted or already freed.

My plan is to wrap the whole loop in Tcl_Preserve and Tcl_Release, so the memory stays valid until the loop is finished. Then I check Tcl_InterpDeleted at three points: at the top of each pass, right after PromptText builds the prompt, and right after OutputPrompt. When it is set, I break instead of reading input for an interpreter that is gone. Breaking, rather than returning at once, still runs the cleanup after the loop: the signal handler whose client data lives in this stack frame is cleared, and the previous interrupt handler is restored. That cleanup must happen in every case. Because endCommand would also evaluate in the dead interpreter, I skip it when the interpreter is deleted, and otherwise call Tcl_ResetResult as before. The function then releases the interpreter and returns a single code.

The early returns also need care. The two InputError returns, one for ORXPLAT_EDIT_FAILED and one for a non-EINTR read error, return without going through the loop's end. I have to store their code, call Tcl_Release, and then return, or the preserve count would leak. I also need to check whether any other return inside the loop body skips the release. The signal-handler cleanup on those error paths is presumably done inside InputError, but I should confirm that.

A test should make a prompt hook, such as tcl_prompt1, delete the interpreter, and also type an interp delete command at the prompt. In both cases the loop should return without crashing, without reading further input, and without running endCommand. A normal end-of-input exit should still run endCommand and return TCL_OK with an empty result.